Compacting a case file can destroy changes made by another copy of the program. Compaction writes a fresh copy and moves it under the original name. A connection that still has the old file open, in this process or another, keeps writing to the file that was moved away, and those writes are lost. I want compaction to refuse while any copy of the program has the file open. I also want opening a file to wait for a running compaction, and to fail with a clear "in use" error if it takes too long. This matters because users share case files between running instances.

Today TSqlDatabase::Open checks that the name exists and is a regular file, then calls OpenWithFlags, which closes any previous handle and opens with SQLITE_OPEN_READWRITE. Nothing records that the file is in use. CompactCaseFile checks only for a leftover temporary file before it opens, copies and moves. Nothing stops it from replacing a file that another connection holds. The moved-away file stays open under that connection, so its later writes go to a deleted file. I plan to give TSqlDatabase a TFileUseLock member. Open takes a shared lock on the file's identity, and Close releases it. Compaction takes the exclusive lock and returns false when it cannot get it, as its header will document.

The lock is keyed on file identity, not on the name, and that opens a race. The name can be swapped between the moment I read the identity and the moment SQLite opens the file. So Open reads the identity (TFileIdentity via FileIdentityOf) before the open, takes the shared lock on it, and opens. It then reads the identity again. If the two differ, it closes, which releases the lock, and retries. After 3 attempts it raises an error saying the file was replaced while it was being opened. If FileIdentityOf fails beforehand, I treat that like a missing file. If OpenWithFlags throws, I must Close so the lock does not stay held. A compaction holding the lock makes AcquireShared wait up to TFileUseLock::WaitMs and then raise dbeFileInUse. That new code goes into the error enum.

Close must release the lock only after sqlite3_close_v2, because SQLite still holds the file until then. It must also release on the path with no handle, since a failed open can leave a lock without a handle. I move the Close call out of OpenWithFlags and into Open and Create. Open has to close before it takes the new lock, otherwise OpenWithFlags would release that lock. Create never takes a lock; it builds new files, and the header should say so. In CompactCaseFile, its own TSqlDatabase takes a shared lock while the same process holds the exclusive one. The comment there says our own connection "only counts on it", so that combination probably has to work inside TFileUseLock, and that still needs a look. Compaction must also check that the file it opened is the one it locked.

Tests should pin down several things. Compaction returns false while another connection has the file open. Open blocks while a compaction runs, then succeeds or raises dbeFileInUse. After a failed open the lock is released. After Close a later compaction succeeds. Swapping the file during an open triggers the retry.